Today the command line takes only the main database address, so there is no way to tell the program where the hospital's order database lives. When a demo ward is created, its discharged patients also need their orders written somewhere. Users want to name the order database on the command line with `--order-database`, in the same form as `--database`. Without it, the default should be EHorders.db in the data folder.

The command-line parser builds its option set in the Options struct and registers each option in the constructor's loop. It offers dataDir, database, initDb, demo and the rest, but nothing for orders. Startup now passes StartOptions::orderDatabase to OrderDatabase::setCommandLineAddress before opening anything, and the demo creation writes the orders through it, so the parser has to fill that field. I'll add an orderDatabase option that takes an "address" value and mirrors database's help text, noting the EHorders.db default. I'll register it in the loop and copy parser.value into c.options.orderDatabase next to database.

An unset option yields an empty string, which the order database code presumably treats as "use the default". That still needs a check rather than an assumption. The process test covers the behaviour end to end. On PostgreSQL it passes --order-database and expects "已创建演示医嘱数据库：" followed by that address, with more than 100 orders in ys_cqyz_cy. On SQLite it expects the file in the data folder. It also checks that a rerun leaves the order count unchanged. The test harness strips EH_ORDER_DATABASE so the environment can't shadow the option.